The administration settings form has an "unfreeze" button, tool button and menu item, but all three are permanently disabled. Once a period is frozen from the balance-sheet report, a user cannot undo it from the settings form. The last freeze should be undoable from any of the three controls for as long as no period has been recomputed since. The form should then show the stored settings and confirm on its status line. When a freeze rolls into a new book year, the settings form should say that the periods it shows are proposed for the new year.

Today the constructor switches off button4_, toolButton5_ and unfreeze1_ with a comment saying undoing a freeze is not offered yet. recompute() and DateTimePicker1Change() switch the same three off again, each writing out all three setEnabled(false) calls. Nothing connects the controls to any handler, so the feature is only a placeholder. The report form is gaining a real freeze action, and the program wires it so that a year rollover opens this form on tab 2. That makes an undo path on this side necessary.

I'll put the three enable calls into one setUnfreezeOffered(bool) and connect all three controls to a single Button4Click. The freeze state should decide availability, not the constructor. In FormActivate I offer unfreeze when edit19_ is non-empty. It probably holds the last closed period, since after an undo I gate on undone.settings.lastClosedPeriod the same way. recompute and the book-year picker keep withdrawing the offer because the periods changed, and now they just call setUnfreezeOffered(false). I'm keeping the undo logic itself out of the form. Button4Click calls unfreezeLastPeriod from period-close/period_unfreeze.h with the record store and a stamp built from the session user and programClock's timestamp. Doing the work against the store, rather than editing the controls, keeps the undo consistent with how the freeze writes.

The result has three outcomes. If the store could not be opened, I show the message through desktop().showMessage and stop. If there is a failure text, it goes to the status line as an error. On success I show the returned settings and reapply applyPeriodLock(). The book-year picker is enabled again only when edit17_ is empty, mirroring the lock rules. The offer is re-evaluated from the new last closed period, because several freezes may be undone in turn. The form stays open and sets kTextUnfreezeDone as a notice. Whether that text constant exists in the language table still needs a look.

The new-book-year notice is a one-shot flag, like secondTabRequested_. The program sets it through requestNewBookYearNotice before showing this form after a rollover freeze. FormActivate shows "Proposal periods date new bookyear" as a notice and clears the flag, so later activations stay quiet. The header gains the flag, the setter, Button4Click and setUnfreezeOffered.

Tests should check several things. Activation with an empty edit19_ leaves all three controls disabled, and a non-empty one enables them. Changing the count or the book-year start disables them. A successful undo rewrites the stored settings, refreshes the fields and shows the done notice. A failed undo leaves the form's settings untouched and reports an error. The notice appears exactly once after requestNewBookYearNotice. The report fixture now writes adminset.vlt too, so the freeze and undo round-trip can be exercised against the file.